The test of migration start waiting for an ending estimate program's lock relies on timing. It frees the NM101 lock after a fixed sleep and assumes the tool is already waiting by then. On a slow or loaded machine that guess can be wrong either way. The test should free the lock only after the tool has actually found it held, should fail if the tool never looked, and should not depend on timing.

Today WaitsForTheEndingEstimateProgramsLock takes the NM101 data folder lock, then starts a thread that sleeps 700 milliseconds and releases it while the migration start runs. Nothing ties the release to the tool. If the tool has not yet reached the lock when the sleep ends, the test never covers the waiting path at all. If the machine is slow, the tool's own wait may give up first. Other tests in this round move from clocks to observed events in the same way, so I want to do the same here.

The signal I can observe is the tool's first look at the lock file, and it ends with that file being closed. I set an inotify watch for IN_CLOSE on nm101.lock->path() before the thread starts. The thread polls the inotify fd in 50 ms slices until an event arrives, records in an atomic whether it saw one, and then resets the lock. A second atomic lets the main thread stop the polling if the tool returns without ever touching the file, so join cannot hang. After the join I close the fd and expect that a look happened, with a message saying the tool never looked, as well as an empty refusal. This needs poll.h, sys/inotify.h, unistd.h and atomic, while chrono goes.

One thing I still need to check is whether setting up the lock itself closes the file after the watch is added. That would fire the event early. Because I add the watch only after LockDataFolder returns, this is probably not an issue.